The detect form source does not follow the project's formatting conventions. Its includes are ungrouped and unsorted: project headers come before Qt headers and are out of alphabetical order. Some function bodies are squeezed onto one line. It should be brought in line with the rest of the codebase. That keeps the code consistent and stops spurious formatting churn in later reviews.

Right now the file lists its own header first, then a block of project headers in no particular order, with design_scale ahead of chips. The generated ui_detectform.h sits in its own block, and QKeyEvent comes last. Panel1() and FormClose() each keep their bodies on a single line. The other sources in the panel are being reformatted to the same style: own header first, then system and Qt headers in angle brackets, then project headers in alphabetical order with the generated ui header folded into that block. Short functions get bodies on separate lines. I'll apply exactly that layout here so the whole tree matches one formatter configuration.

Nothing changes in behaviour. Reordering is only safe if no header depends on an earlier include. Every header involved is probably self-contained, but a clean build will confirm it. No new tests are needed. The existing detect tests, including DetectTest, should still build and pass unchanged, and a formatter check run on the file should report nothing.